The studio page has no way to browse the effect library. Today a user picks an effect only by name on the command line, with no list and no preview. The server should list every built-in effect with everything the page needs to show it and load it into the editor: name, category title, whether it is single-formula, its formulas, and its labelled sliders with their values. It should also return a small preview of the current input frame through any named effect, at a given time and total. Bad requests should get clear refusals.

The studio server already answers the frame endpoints, and the test file checks those results against the engine's own output with helpers such as Get, HeaderOf and ErrorOf. Nothing answers for the effects library yet. The other pieces now exist: LoadPresetLibrary, PresetCategoryTitle, FindPreset and MissingPresetMessage. So the server can expose /api/presets and /api/thumbnail, and this test file needs a test that pins both down. I am including engine/preset_library.h here so the test can compare the answers against the library itself.

For the listing I avoid hard-coding any effect names. I load the library in the test and walk it in order. Each entry must match its preset on name, categoryTitle, single and all kFormulaCount formulas. The server sends only sliders that are in use, so I check that each listed slider's index points at the preset's own label and value, and I don't expect all kSliderCount of them. The count of listed presets must equal the library's count, which catches dropped or doubled entries.

For thumbnails I request every preset at time=3, total=9 against the fixture's 720x576 frame. A thumbnail fits inside 160x120 with the aspect kept, so I expect 150x120. The body must be exactly width*height*4 bytes of BGRA, and the size comes from the X-Formix-Width and X-Formix-Height headers. The test should also notice if every effect returns identical pixels, which would mean the preset isn't applied. I compare all pictures against the first one and require that not all of them match. I only do this when there is more than one preset, so a one-effect library doesn't fail. I don't compare against a reference render here, because the frame tests already cover the engine path. What this test needs to show is that each preset reaches the renderer.

Refusals need exact messages. A missing preset returns 400 "which preset? preset=NAME". An unknown name returns 404 with MissingPresetMessage, which reads "no preset is named 'no-such-effect' (formix presets lists them)". time and total are parsed as whole numbers from 0 to INT32_MAX, so both -1 and a non-number like "x" return 400 with "<key> must be a whole number from 0 to 2147483647". An empty value is refused the same way. A missing time or total defaults to 0. A render failure becomes 422 carrying the renderer's error, but I can't trigger that reliably from the built-in library, so I leave it untested.

The new routes must also sit behind the same access check as the others. Calling Get("/api/presets", "") with no token should return 403. The server side needs its route table extended to dispatch to ServePresets and ServeThumbnail, and that still needs a look. Thumbnails go out with Cache-Control no-store, because the input can change between requests.